The streaming table reader's edge-case test covers several multi-column shapes but none of the one-column layouts the importer now understands. Those are: x and y on alternate lines, a start, step and count line above a column, and a plain column. The test should pin which of these may stream, so a wrong guess made from the first lines cannot go unnoticed.

EdgesOfWhatStreams runs a list of cases, each with a name, the text and two flags. The first flag probably says whether the text may be read as a stream. The second appears to concern incomplete lines. The current cases are a table of exactly the sample's length, a falling x that stands still once, and text with no line end. The importer has since learned one-column layouts: blocks with x from a start and step, and x from the row number. Streaming decides from a sample, so these shapes need cases. I use 3000 lines, which should be well past the sample.

I build three texts in one loop. The first puts x and y on alternate lines, with even lines rising from 400 and odd lines at k % 7. Read as one column it would give a wrong graph, so it must not stream. The second has the bare line "10 0.5 3000" above 3000 values; x comes from that header, so it must not stream either. The third is a plain column whose values, (k * 7919) % 1000, go up and down. That way it cannot pass for an x column, and it is expected to stream. None of the three is an incomplete-line case, so that flag stays false.